The PNG codec holds all of an image's filtered data in memory at once, both when decoding and probably when encoding. Large images therefore cost far more memory than needed. An encoded stream longer than a chunk's 31-bit length limit also cannot go into a single IDAT chunk. Both paths should use bounded memory, and the encoder should always write valid chunks.

Today `inflateImageData` inflates the IDAT data into one buffer capped by the header's size, and when there are several IDAT chunks it first copies them all into one joined buffer. `convertRows` then walks the finished buffer. I plan to unfilter and convert each row as inflate completes it. On the encoder side I will feed rows through the new `DeflateStream` into a `base::HeapBytes`, and start a new IDAT whenever a chunk reaches `kMaxChunkData`. Errors must come out in the same order a whole-buffer decode would meet them: inflate and zlib failures first, then short data, then a bad filter type, then a palette index out of range.

The split only triggers at 2^31 − 1 bytes, and no test can build a picture that large. So I will declare `encodePngWithChunkLimit` in this internal header, next to `writeChunk`, with a caller-chosen limit. `encodePngTo` passes the format limit. Tests can pass tiny limits and check that every IDAT stays within the limit and that libpng still decodes the result.